The directory listing under the Utilities menu cuts every file name to 14 characters. Long names such as gal22v10_traffic.kvl and gal22v10_traffic.jed come out the same, so the user cannot tell them apart or see which file is which. The name column should grow to fit the longest name in the listing, as far as the screen width allows. A name that still does not fit should visibly show that it has been shortened. Each line must stay within the window, and short names should line up as they do today.

Today listing_lines formats each entry with snprintf into a 64-byte buffer using "  %-14.14s". Names are padded or cut to exactly 14 characters. Then comes either "   <DIR>  " or a right-aligned %8ld size, and listing_time is appended. The hard precision of 14 is the cause. Anything past it is silently dropped, so names sharing a long prefix collapse into the same text, and nothing shows that they were cut.

I want the name column to be as wide as the longest matching name, never narrower than 14 so that ordinary listings look as they did, and never wider than the line allows. That means listing_lines needs to know the width. It gets a width parameter, and directory_dialog passes SCR_COLS - 2 for the window. Besides the name, a line holds two leading blanks and 29 columns of size or <DIR>, date and time, so 31 columns in all. The column is clamped to width minus 31. I floor that at 4 so the "..." cut still has room on a tiny width. A name longer than the column is cut to column minus 3 characters plus "...", and then padded to the column. I build the line as a std::string rather than widening the snprintf buffer, because the name part now has no fixed size. The size/DIR part keeps its own small buffer.

The header comment has to describe the width and the "..." marking, and every caller and test must pass a width. The existing test should still produce identical 14-column lines at width 78. A new test should check that two 20-character names get a wide column with their sizes aligned. It should also check that with a very long name at width 78 every line is exactly 78 characters and that name ends in "...". Finally, the dialog should actually show the cut name followed by its size, proving the window fits the whole line.